The list view keeps its rows in a QTreeWidget, where every item is a widget-side object. That gets slow and heavy with thousands of rows, and it ties callers and tests to the tree widget's item API. The list view should hold its rows in its own model and show them through a lightweight view. Tests should then check captions, cell text, column widths, scrolling and row counts through the model and the rows view, not through a tree widget. The behaviour users see must not change.

Right now the ListView test reaches into the tree widget. It reads a column caption from Tree()->headerItem(), a column width from Tree()->columnWidth(0), and a subitem's text from Items()->Item(3)->Row()->text(1). It compares the scroll position with Tree()->verticalScrollBar() and checks for an empty list with Tree()->topLevelItemCount(). All of these assume QTreeWidgetItem storage. I'm replacing that storage: TListViewWidget will forward to a TListRowsView, not a QTreeWidget, and the rows will live in a model. With that, Tree() and per-item Row() no longer mean anything, and the test has to ask the new pieces for the same facts.

Each check keeps its meaning. The header caption comes from Model()->headerData(1, Qt::Horizontal). The column width comes from Rows()->Header()->sectionSize(0) and stays 235. Cell text is Model()->index(3, 1).data(). The scroll-bar maximum comes from Rows()->verticalScrollBar(). The cleared list is Model()->rowCount() == 0. The expected values stay as they are, so the test still shows that the new view keeps the old behaviour. The only new test dependencies are the ListViewModel and ListViewRows headers.

There is one subtle point. Column 1 in the model must be the first subitem, and row 3 must be the fourth item added. If the model ever drops the caption column or shifts the subitems, the expected string would fail. Deleting item 0 and then reading Items()->Item(0) still checks that the model's rows and the item collection stay in order. Other tests need the same treatment: the control-border tests and the skinned list view tests use Tree() for the viewport, header and key clicks. A 10,000-row test in the skinned list view suite should also show that the model handles large counts while the painted bars stay in step.